The Windows test helpers need a plain loopback TCP listener, bound to 127.0.0.1 on a port the system picks. The only code that makes one sits inside the `SilentServer` constructor, together with the Winsock startup and its own bookkeeping. Any other test that wants such a listener has to copy that setup. I want that setup usable on its own, so a test can get the socket and its port in one call. `SilentServer` should keep working as it does now: it accepts and holds connections without replying, and it reports port 0 when it has no listener.

Today the `SilentServer` constructor does everything itself. It calls `WSAStartup` and records the result in `started_`, creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, and listens with a backlog of 16. It then reads the chosen port back through `getsockname`. If any step fails it returns early with `port` left at 0 and no accept thread. The destructor calls `WSACleanup` only when `started_` is set. None of this setup depends on `SilentServer`, so I am moving it into a free inline function in the same namespace. The function takes the port as an out-parameter and returns the socket.

The function's contract has to be exact. On a successful run `port` holds the bound port. On any failure `port` is 0. If `WSAStartup` fails, the function returns `INVALID_SOCKET` before creating anything. If the socket exists but bind, listen or getsockname fails, I still return that socket so the caller can close it. `SilentServer` already closes `listener_` in its destructor whenever it is not `INVALID_SOCKET`, so nothing leaks. The constructor then checks `port == 0` and skips starting the thread, as before.

Because Winsock is now started inside the helper, `SilentServer` no longer knows whether startup succeeded. I am dropping `started_` and calling `WSACleanup` unconditionally in the destructor. When startup succeeds this pairs correctly. When `WSAStartup` itself fails, the cleanup call has no matching start, and that case still needs a look. The other test servers that will call the new helper need the same pairing: they must call `WSACleanup` once per call and close whatever socket comes back. A test should pin down three things: the helper returns a nonzero port that a client can connect to, `SilentServer::Accepted` still counts those connections, and a failed setup leaves `port` at 0 with no thread started.